A few lines in the calibration parser and corrector run past the project's line-length limit, and the same kind of drift shows up across other sources and tests. There are over-long lines, hand-wrapped calls that don't match the formatter's layout, and includes out of order. Bring the code back in line with the formatter's output so it stays clean, diffs stay small, and a formatting check can pass.

In the calibration file, `Calibration::Parse` builds two error messages with `fail(QStringLiteral(...))` that don't fit the column limit. One is the two-point "takes four numbers" message. The other is the "unknown correction" message with its `.arg(words.value(2))`. The signature of `Calibration::Correct(int channel, bool fahrenheit, int tenths)` is also too long for one line. I'll break these where the formatter would. The `fail(` call goes on its own line, the string literal and the chained `.arg` go below it, and the `tenths` parameter goes on a second line aligned under the opening parenthesis. I'll leave the message text and the logic alone. The error strings matter because the bad-text tests compare them exactly, so I must not touch their wording while splitting.

The same pass covers other files. The test rows get rewrapped with the streamed values on a continuation line. In the sampler, `reading_text.h` moves below `live_state.h` so the includes sort. The long `normal` condition in `CorrectChannel` and the marks-file line building get rebroken. The `Mark` struct comments get realigned. I'm not rewriting anything by hand beyond what the formatter gives, so a later run stays a no-op. There is nothing new to test. The existing parse and correct tests should pass unchanged, and that shows the behaviour and messages are intact.